When a step of the DAL benchmark fails, for example enabling the benchmark, starting or stopping continuous acquisition, reading the ring buffer or showing the results, the command returns a failure but leaves the user with nothing to read unless debug logging is on. The library's name for the failing call is also typed by hand at each site, so it can drift from the call actually made. Every benchmark failure should print an error line at every log level, giving the export that was really called, its code and the library's text. The benchmark step labels should use those same names.

Today RunBenchmark brackets each library call in a BenchmarkStep labelled with a string literal such as "QVTR_DAL_EnableBenchmark". On a non-zero status it calls ReportDalFailure with another literal and returns -1. That ReportDalFailure writes only a debug-level line. A PrintDalFailure exists for the cases that also need an error line, but the benchmark never calls it. So at the normal log level a failed benchmark produces no word of explanation. Apart from the GetKspsSampleRate step, which reports nothing, each export name is also spelled twice per step, in the label and in the report, next to a call through api_ that the compiler checks. A copy-paste slip in either string would go unnoticed.

The interface is being reworked so that a failure is named by the table entry that was called, as a pointer to a DalApiTable member, and DalExportName turns that entry into its export string. ReportDalFailure becomes the call that logs the debug line and prints the same words as an error line. LogDalFailure keeps the debug-only behaviour for commands whose own message already gives the code and text. In this file the benchmark steps have no failure line of their own, so every site should move to the new ReportDalFailure with &DalApiTable::<entry>. The step labels should come from DalExportName of the same entry.

I could keep the string literals and switch each call to PrintDalFailure, which would give the user the error line. That leaves the names hand-typed, though, and the header is moving to member pointers anyway, with the string overloads becoming private Named helpers. Taking the name from the entry means a misspelt export no longer builds, and the label, the report and the call are tied to one identifier. The new test asserts that entries of the same type resolve to different names, so the lookup goes by entry, not by function type. I rely on that for calls like StartContinuousAcquisition and StopContinuousAcquisition, whose signatures probably differ but need not.

Behaviour on the paths should otherwise stay the same. The GetKspsSampleRate step still falls back to kDefaultBenchmarkSamples when its status is non-zero or the threshold is not positive, and it reports nothing. The cleanup calls to QVTR_DAL_EnableBenchmark(0) after a failed start or stop stay where they are. The ring-read failure still sets received to false and breaks out of the wait loop, and the later stop step still runs. ShowBenchmarkResults still turns console logging on only around its own call and off again before the status is checked. So its failure line now appears after the library output, with console logging already off.

The failure report now prints through the console as well as logging. I should check that nothing in the benchmark's tests expects stdout to stay quiet on a failed step. I should also check that other files in the project no longer call the old string overloads. The sibling handlers are being converted in the same way. HandleDoSaq, for instance, now prints its own operation-mode line before ReportDalFailure and uses LogDalFailure for the single-shot failure it already describes. Any leftover caller passing a const char* would stop compiling, which is the point.

A test should make a faked api_ return a non-zero status from one benchmark step, for example QVTR_DAL_EnableBenchmark. It should capture stdout and expect exactly "Error: QVTR_DAL_EnableBenchmark failed with error: <code>: <text>", with RunBenchmark returning -1. Another case worth having is a failing ring read, checking that the stop step still runs and the error names QVTR_DAL_GetRingAvailableSamples. The existing test already pins the error text and the silence of LogDalFailure at the default level.